The I/O exception type still carries the old "VEM" prefix, so its name, its header, catch sites, tests and many comments all say VEMFileError. The project wants the plainer name FileError everywhere, so that readers and callers see one consistent name for the I/O failure type that unwinds.

In this file, the comments on RecordWriter/RecordReader and on MemoryRecordReader say that failure throws VEMFileError. A reader that runs past the end of its byte range reports it that way. Since the type is being renamed, these comments would name a type that no longer exists. The behaviour does not change. The readers still throw the same I/O error. Only its name changes, so here I only touch the comment text.

I am doing the rename all at once rather than adding an alias. An alias would leave two names in circulation. Everything else has to move with it: the header "store/VEMFileError.h" becomes "store/FileError.h", along with its includes, the catch clauses in the fuzzer and bench tool, the throw in FindHeadings, the EXPECT_THROW checks in the RTF and PalmDoc tests, and the doc comments on VEMFile, BuildBook and DocumentBytes. Other types such as VEMFile and VEMOpt keep their names for now. Compiling the whole tree and running the existing EXPECT_THROW tests with the new type would confirm that no code still refers to the old name.